Several LaTeX-output test files each carry their own copy of the same helpers. These are the default "Position de Roxy" picture box, the "% Hors fenêtre d'affichage" comment line, and a function that joins expected lines with CR LF. Some geometry tests also each redefine a point-closeness assertion. When one copy drifts, the tests disagree on what output is expected. I want these expectations defined once and shared by every test that checks LaTeX output or compares points, so that a change to the line ending or the window applies everywhere. The checks the tests make should stay exactly the same.

Right now the polygon test file defines `defaut` as a TCadre_image running from -7.622951 to 7.622951 in x and -5 to 5 in y. It also defines `hors` as the out-of-window comment, with the latin-1 byte \xEA, and a `Texte` helper that appends "\r\n" after each line view. The line test file has the same three definitions word for word. Three other test files each carry a `Points_proches` that compares x and y within a tolerance and prints both points on failure. The duplication is the whole problem. Nothing is broken, but any change to the expected line ending or window has to be made in several places.

I'll move these into a shared test header, `latex/sortie_attendue.h`, inside the `essais` namespace. That namespace already holds `Proches`, which the tests import with a using-declaration. The header provides `fenetre_par_defaut`, `hors_fenetre` and a line-joining helper. I'm renaming `Texte` to `Lignes`, because the name then says what the argument is: a list of whole lines. `Points_proches` moves into `essais` as well. In each test file I keep the short local names `defaut` and `hors` as const references to the shared objects, so the test bodies barely change. Only the `Texte(` calls become `Lignes(`.

I could have kept `Texte` as the name to avoid touching the call sites, but the new name reads better at the call. The local aliases give the same low-churn benefit for the constants. One file keeps a wrapper `Points_proches` with its own default `precision`, which is also 1e-18. That wrapper now simply forwards to the shared version, so its callers don't change. The other two files just add a using-declaration.

A few details need care. The references to namespace-scope constants are initialised statically across translation units, so the shared objects should be inline constants in the header. That way there is no static-initialisation-order risk when a test file binds its references at namespace scope. The helper has to keep returning an empty string for an empty list. It must still end every line with CR LF, including the last, because the tests compare against whole lines. The `\xEA` byte in `hors_fenetre` must stay identical so the comparisons still hold.

No new behaviour is under test. The existing polygon, line, segment and transformation tests must pass unchanged, which pins down the shared definitions. I'll also check that other test files using similar local helpers compile, and move them later if they turn out to duplicate the same code.